The comments in the file of user-facing Russian status texts send readers to Interchange.h for the import's status and failure wording. That wording is meant to be kept with the other texts. The comments should say where each import text actually lives, so translators and maintainers look in the right place.

The comment above editorExportStatus says the import's texts are Interchange.h's importStatus and importFailure. The "Import:" section header says it covers only what the readers of other programs' files cut, left out or refused, with the rest in importStatus and the readers. But editorImportFailure already sits in this file. The aim is for importStatus to only put the line together from pieces kept here. So both comments would send someone hunting in Interchange.h for strings that should not be there. I'll make the export comment say importStatus builds the import's text from the texts below. I'll widen the section header to cover the pieces of the status line as well as the readers' cut, left-out and refused reasons.

This is a comment-only edit, so no behaviour moves here. Whatever moves the wording itself probably happens in Interchange.h and still needs a look there. I need to confirm importStatus really draws its pieces from this header and that no stale importFailure reference is left. A test should pin down that the full import status line reads exactly as before for a few row counts, especially the plural forms, so it catches any shift when the pieces are reassembled.